Sorting bones from elsewhere in the editor, such as a shell-level command, depends on finding the bone panel's sort button through the shared control registry and clicking it. Sorting should run the bone panel's own handler directly, and the registry should stop exposing that button.

Right now `VandrelPanels::cmdSortBones_Click` looks up `FormControl::cmdSortBones` through `m_Shell.Controls().Button(...)` and fires `click()` on it. That means the shared `FormControl` enum and the `kFormControls` table carry a `cmdSortBones` Button entry just so one owner can poke another owner's widget. It is an indirect path, and if the lookup returns null the sort silently does nothing. The panel set already owns `Bones`, so calling `m_pSet->Bones.cmdSortBones_Click()` does the same work without going through a widget. I'll keep the existing `m_pSet` null guard.

Once nothing reads the button through the registry, I drop `cmdSortBones` from the enum and from `kFormControls`. `kCount` and the array size shift together, so the table stays consistent. The Bones panel itself probably still wires its own button, which needs a look. Any other `FormControl::cmdSortBones` references elsewhere also have to go. A test should pin down two things: calling the outer `cmdSortBones_Click` sorts bones, so `AreBonesSorted` turns true afterward, and with no set loaded it is a no-op.